Choosing which of several similar photos to keep goes wrong too often. A copy re-saved at lower JPEG quality is not reliably marked down. An enlarged copy is caught only among the few largest photos of a group, and only against a much smaller photo. It can be compared with another enlargement, or with a photo framed differently. Photos only slightly larger win on size alone. The keeper should prefer the photo that really holds the most detail and the best quality. It should also tell a proven enlargement apart from a photo whose extra detail merely could not be shown.

Today `judge` makes its own thumbnail, rates it, and records `PhotoDetail::blockiness`. That is a measure of how much the grey level jumps across 8-pixel block edges. `blockPenalty` compares each photo's blockiness with the least in the group, and the penalty ramps in once the ratio passes 1.2. It is an indirect guess at compression quality. It depends on the picture content and on the window chosen, and it says nothing useful for photos that cannot be decoded. The quantisation tables in the file tell the quality directly. So I score by `JpegQuality::of(path)` instead. The penalty is measured in quality points below the best of the group. The first few points are slack, because encoders differ that much, and the penalty is spread over a span up to half a point of score, as before.

`enlargements` sorts photos largest first and asks about at most `mostAsked` of them. Each is compared only with photos at most `smallerArea` of its area, chosen as the likest. Asking stops at the first photo that holds detail of its own or cannot be judged. That misses a lot. An enlargement further down the list is never asked about. A photo only 10–20 % larger is never compared at all. The likest smaller photo may itself be an enlargement, which makes the larger one look sound. Framing in another shape is not excluded. The result is also only a pixel count, so `bestFirst` cannot tell "proven enlarged" from "not proven to add detail".

I turn the walk around and go smallest first. Every photo is then compared only with photos already judged, and the answers can chain. A photo counted as a smaller one's detail passes that count on through `detailOf`. The comparison is now `PhotoDetail::detailKept`, a share of the smaller photo's detail kept at its scale. Below `enlargedShare` the larger photo is enlarged, whatever the factor, so thin steps can be judged too. Even so, a photo only earns its own pixels when it was shown to keep detail over a step of at least `wideStep` in width. On a thinner step, or when the share is unknown, it counts as the smaller one, but without the enlarged flag.

Picking the partner matters. `comparedWith` takes smaller photos of the same shape within `sameShape` that were not found enlarged. Among those, it keeps only photos within `likeSlack` times the likest distance plus half a grey level, so recoloured or reframed copies drop out. It then prefers a photo whose pixels all count, then the largest, then the likest. I express that as a tuple compared with `>`. Edge cases: a group with no smaller same-frame photo gets no entry. A photo whose detail cannot be judged falls back to the smaller count. Since `found` only gains entries as the walk proceeds, the lookups stay consistent.

The result type becomes a map to `SimilarPhotoFinder::Detail`, holding pixels plus an enlarged flag. `bestFirst` and its header comment have to follow. It ranks detail in bands of `sameDetail`, so a few percent of size decide nothing. Within a band it puts enlarged photos after the rest, then goes by score. The caller that judges clustered photos now makes the thumbnail itself and passes it to `judge`. That lets `judge` return a plain `Judged`, with the decode failure handled in one place.

Tests should pin the ordering in `bestFirst`. An entry flagged enlarged goes after the shot it was enlarged from. An entry with the same pixels but no flag lets the score decide. A photo 104 wide against 100 no longer wins on size. For the keeper itself, the tests worth having probably need real files. One is a chain of enlargements, where each link is counted as the original. Another is a thin step, where the larger photo is not flagged.